The game mode is an unnamed integer. The menu screens each define their own private campaign and challenge constants, and the world, level and HUD code compare against bare 0 and 1. The two meanings should live in one shared, named place beside the game shell's mode accessor, so they cannot drift apart.

DFGame stores gameMode as an int that starts at 0 and exposes it through GetGameMode and SetGameMode. Nothing says what the values mean. Two screen files each declare their own kCampaign = 0 and kChallenge = 1 in anonymous namespaces. DFWorld::GameOver, EvaluateAchievements, DFLevel::Update and InGameShow test against literal 0 and 1 instead. If anyone renumbered one copy, the others would silently disagree.

I'll add a plain enum GameMode next to the text table enum in the DFGame header, holding kGameCampaign = 0 and kGameChallenge = 1. The member default becomes kGameCampaign, and a comment on the getter says what it returns. I'm keeping int in the accessors rather than switching to an enum class. GameOver starts from -1 when there is no game and range-checks the mode, and the call sites already pass and compare ints, so an enum class would force casts everywhere. With a plain enum, the screens can drop their local copies and the literals become names without any change in behaviour. The values stay 0 and 1, so anything stored as an int, such as saved-game offers, probably still reads the same. A test should confirm that the default mode is campaign and that the challenge path in LaunchSelectedGame and GameOver still picks the challenge forms.